Today the computer opponent carries its own private code for how cards move during a turn: drawing from the stock, taking the pile's top card or the whole pile, discarding, repainting at the end of the turn and handing the turn back. That logic is tied to the opponent's seat and lives in the AI, so the engine cannot move cards the same way for the player's seat, and engine-level tests have to borrow the AI's fixtures. The card moves of a turn should belong to the engine and work for either seat. The computer's play should stay exactly as it is.

Right now `TComputerPlayer` does all of its own card handling. `drawFromStock` pops `Game.Rules.NumberOfCards` cards into the computer's hand, marks the stock exhausted when it empties, and under `DrawExtra` does not count a red three, so it gets replaced. `takePileTop` lifts the freeze and pauses when asked to thaw, then pops the top discard into the hand. `takeRestOfPile` empties the pile into the hand and unfreezes it. `discardStep` builds the face-up card at the discard position, animates it, and freezes the pile on a wildcard or a red three. `endTurn` repaints the pile and the top strip, and then either the hand ends or `handTurnBack` records the turn-start meld value, clears `OpponentToMove`, shows `PhaseDraw` and leaves `PhaseOpponent` pending.

None of that is a strategy decision. It only describes how cards move for one seat, and it is hardcoded to the opponent's hand, melds and layout. Nothing in it can be reused for the player's seat or for engine code that plays a seat without the AI. That is also why the table mirror test depended on the AI fixture. The fix is for the computer to own a seat-moves object bound to `Seat::Opponent` and to call it for every move. Two alternatives are worse. Turning the private helpers into free functions that take the game would leave the seat-specific layout rules scattered. Keeping them in the AI and copying them for the player would create two copies that drift apart. With one object that knows its seat, the differences stay in one place: the hand in a row versus rank columns, melds stacking up versus down, pausing only for the opponent, and the meld value kept while melding versus counted afterward.

Most of this is a one-for-one swap, but a few spots need care. The top-card lay in `playExhaustedStock` popped and added the card without touching the freeze. `TakePileTop(false)` should do the same, and that path must still skip the `takePileTop` member so that `tookPile_` and `takenTop_` stay unset there. The member `takePileTop` keeps its bookkeeping and now only delegates the move itself. The computer's `endTurn` keeps `setBusy(false)` before the hand-end check. `EndTurn` now has to cover both the check and the hand-back, and `playExhaustedStock` and `handTurnBackAfterFault` call `HandTurnBack` directly, as they did before. The meld-area discard still goes through `meldAreaDiscard_`. `redThreeFreeze` now gets that card from `TakeRedThreeFromMelds`, which has to keep the close-up and repaint the whole upward-stacking column.

In the header, `Moves` is initialised from `Game`, so it must be declared after `Game`. It is, because `Game` comes first. The declarations of the removed helpers go away: the add and remove hand helpers, `meldFromHand`, `meldWildcard`, `layDownRedThrees`, `animateMove`, `pause`, and the draw, rest-of-pile and hand-back functions. Their callers in the level files probably still need updating to the seat-moves equivalents, and I need to check each of them. `meldNaturals` stays as a member with its limit.

The legality header moves to the engine as meld checks. `PileTakeFault` now takes the seat along with the demand, so the computer passes `Seat::Opponent`. The forward declaration of the pile-take demand in the computer header goes away now that the engine header is included. The table mirror test moves under the engine and gets its own fixture. That fixture builds the table with the opponent to move, clears the freeze, sets the opponent's meld value, and shows `PhaseOpponent`.

For tests, the existing computer-turn tests should pass unchanged, since the behaviour is meant to be identical. New engine tests should pin down the following for each seat: the draw count and red-three replacement under `DrawExtra`, with red threes left in the hand; the exhausted flag set when the last card leaves the stock; the thaw-then-take order; rest-of-pile clearing the freeze; a wildcard or red-three discard freezing the pile; and hand-back setting the turn-start meld value and the phases.